When an F25 file gives a test location a second comment, temperature or GPS record, one of the two values is silently dropped or overwritten today. The reader should keep one deliberately and name the other in a warning, so no value is lost without a word. It should also warn when a GPS record is followed by no station record.

Today the reader handles a GPS record seen before a station record by holding it in PendingPosition. The next station record takes it as the test location's GPSLocation and sets PositionGiven. Records that f25table::heldOncePerStation says a location holds once are applied each time they appear, with no memory of an earlier one. So when a station record between two of them is lost, or a writer repeats one, the second quietly replaces the first or is dropped. A GPS record left pending at end of file vanishes with no message. I want per-station bookkeeping in the header: the comment and temperature records already given, the GPS record that supplied the position, whether it came after its station record, and the pending one. Each entry keeps its rule, its line and its text as a message shows it, so a warning can cite both lines.

The rule for keeping follows where a record stands. A comment or temperature record keeps the first one. For GPS, of two before the station record it keeps the later, and of two after it the first. I check once, just before the values loop in applyRecord, and return early when the record is left out. The state resets per file in ReadText and per station record. The pending record must move into a local first, or the reset loses it. A separate helper handles a GPS record that arrives after the station record but before its drops while the station already has one from before. Tests should cover each keep rule, the warning wording with both line numbers, and the end-of-file warning for a pending position.